Object-holding extension classes each repeat their own instance layout: a Python header, an optional vectorcall pointer, a liveness flag, and hand-written placement construction, traverse and clear. Curry does it all by hand and tests liveness by a null func. The layout, liveness and the behaviour once cleared should follow one shared rule for every such class, so they stay consistent.

Today CallOnly declares its own Object struct (PyObject_HEAD, vectorcall, live, fields) and wraps it in CollectedFields. The chain object repeats that shape, and Curry writes its header and vectorcall pointer inline, placement-news four Owned members, and keeps its own curry_traverse and curry_clear, with "cleared" meaning func is null. So one concept, the liveness of an object's C++ fields, has two encodings. I am replacing CollectedFields with a CollectedObject<Head, Fields> base whose head is ObjectHead or CallableHead and which owns build, is_live, traverse, clear and dealloc. The include comment in this file has to change to match: class_def.hpp now offers free_instance where it listed dealloc_collected and cleared_object, and the base file's comment names the cleared-object rule.

install_vectorcall needs the offset computed through the head, from offsetof(T, head) plus offsetof(CallableHead, vectorcall). Curry's fields gain a traverse member over func, args, kwargs and chain. Tests should show that a cleared curry, chain or CallOnly instance raises ReferenceError when called or pickled, and that calls through tp_call still reach the head's vectorcall.